The bit-identity test for area accumulation only builds surfaces where the flow is orderly: a tilt with a gentle wave and a tiny hash term that only breaks ties. On those surfaces, whether a node is already final when the scan reaches its row follows a clear pattern. Accumulation now also has to handle rows where finality is close to a coin flip. That case needs the same guarantee: sums bit-identical to the recursive definition, with and without a domain, for every direction mode and for both fall directions. It must be covered by this test, not left to luck.

Today the test loops over ModeDir 0, 7 and 8, over masked or not, and over `towardsFarCorner`. For each combination it builds a 41 by 37 `AreaModel` and calls `roughDirections`. When masked, it zeroes the domain on a rectangle, on a modulo pattern and on the window's first row. It then computes the expected areas with `ReferenceNode` and runs `AreaAnalysis`. It checks `AreaMode` and that `work` was never allocated. It compares every node with `memcmp`. After that it either counts kept (-7.0) and visited outside nodes, or, for unweighted unmasked runs, checks that `donorCount` gives the same counts.

The surface in `roughDirections` is a slope plus a 0.4 sin·cos wave plus `(h >> 8) * 1e-9`. At that scale the hash term only breaks ties, so flow follows the smooth relief and long runs of nodes behave alike. The push pass is being split into a per-row scan and a per-row list form. The list form is meant for rows where finality is a coin flip, and it builds its lists without branches into separate buffers. The present surfaces probably exercise it little, or in only one regime. Its bookkeeping could drift from the scan's order of additions, for example in how receivers already passed by the scan are handled, or how chains cross into finished rows. If that happened, nothing here would notice.

I will add a fourth loop dimension, `noisy`, passed as a new defaulted parameter of `roughDirections`. With it, the hash term is scaled by 1e-7 instead of 1e-9. Since `h >> 8` reaches about 1.7e7, the noise then spans well over a unit. That swamps the per-cell slope of 0.05 and 0.03 and the wave, giving many pits and flow in every direction. Keeping the same generator and the same seed keeps the cases reproducible. The alternative is a separate random-surface test. That would duplicate the reference and comparison machinery, and it would lose the cross product with masking, fall direction and ModeDir, which is where the order of sums is most fragile. Defaulting the parameter to false leaves every other caller of `roughDirections` with the surface it has now.

Edge cases need some thought. Heights on the noisy surface are still a fixed function, so steepest-descent and D-infinity directions should stay acyclic. The assertion that `work` stays unallocated should then still hold, and it remains a useful guard that the depth-first fallback never masks a push-pass error. Pits mean many nodes have step 0 and end chains early, which tests the break at `k == 0`. In the masked runs, with flow running every way, the domain's edge is crossed far more often in both directions. I expect both the kept and the visited counts to stay positive, but I should confirm that once the noisy variant runs. The `donorCount` check for unweighted directions also gains a harder input.

Beyond the new loop, the failure message should name the noisy case alongside the mode, mask and direction flags. That way a mismatch points at the right combination. The loop body moves one level deeper. The test's leading comment should say that on a noisy surface, whether a node is final when its row is reached follows no pattern, which explains why the case exists.

What the test pins down is unchanged in kind but broader in reach. Every node's area must match the recursive definition bit for bit, for each of 24 combinations. `AreaMode` must match the weighting. The fallback must never run. In the masked runs, outside nodes must split into kept and visited ones. In the unweighted unmasked runs, `donorCount` must agree with the same expected counts.